The plugin integration-method interface documents its `flags` field only as "bit 0: the method needs the state pointers y". Plugin authors and our own method table therefore write a bare `1`, and the context setup tests `flags & 1`. The meaning of that bit should have a name that plugin code can use, so that method tables and the setup code read clearly.

At the moment `PLUGIN_IMETH.flags` is a plain `uint32_t`. The only documented meaning is in a comment: bit 0 means the method reads the state values through `IMETH_ARG.y`. The built-in table passes a literal `1` for "auto" and "stiff". The context constructor checks `method.flags & 1` before it allocates and fills the `ys` pointers. All three places rely on the same unnamed number. Because the header is a C interface for plugins, outside code probably hard-codes `1` too.

I will add a named constant for this bit in the header, as an anonymous enum so it works in both C and C++. Its value stays 1, so the binary layout and existing plugins that pass a bare `1` keep working. I will update both comments to point at the name. Then I will use the name in the built-in table and in the `imctx` check. Other bits stay undefined for now.

A test should check two things. The constant equals 1. The "auto" and "stiff" methods still get `y` populated, while euler, rk2 and rk4 do not.